The drop-to-preview benchmark measures only the in-process decode path. In the window, a dropped picture is decoded in a separate decoding helper, in a child process started ahead of time. The number we track therefore leaves out the cost of that fenced decode. We want the benchmark to report drop-to-preview both ways, in-process and fenced the way the window does it, in the same run and against the same libjpeg-turbo floor. The fenced case should reflect a real user, whose drops come seconds apart, so that the ratio shows what the fence costs.

DropToPreview currently times the whole path from Drop through the canvas's composed picture, once per iteration. Each iteration is set beside a raw libjpeg-turbo decode of the same bytes, and the working BMP is waited for outside both timings. It runs 15 iterations with manual time. Nothing in it touches the decode fence, so it only ever sees whatever fence setting is the process default. That is probably the in-process decode, while the window decodes in a helper child.

I'll turn the benchmark into a family with an argument named "fence", taking 0 and 1. At the start of each run I set the fence through platform::SetDecodeFence. With 0 I pass a default DecodeFence. With 1 I pass enabled, startAhead, and the helper program NERAV_DECODE_HELPER, which is presumably a build-time define. I need to check that the build supplies it to the benchmark target. At the end of the run I reset the fence to the default so that later benchmarks in the binary aren't measured fenced. No gap remains: the early SkipWithError return happens before the fence is set, so nothing leaks there. Any other early exit that I add later would need the reset as well.

The startAhead child needs time to come up, and in the window it gets that from the seconds between a user's drops. Back-to-back iterations would instead charge the spawn to the drop. I'll sleep 300 ms before each drop, before the start timestamp, so the pause isn't timed. The sleep applies to the fence 0 case too. That keeps both arms alike and costs only wall time. I'd rather do this than start the child inside the timed region, or prewarm it some special way, because this mirrors what the window actually does. It needs the thread and decode_fence headers.

The drop_ms, decode_ms and drop_over_decode counters stay as they are, now reported per fence value. When checking the result, the fence 1 ratio should sit near the fence 0 one if the helper is cheap. If fence 1 shows a jump, that means the child wasn't ready, or that the fence's handoff is costly. The separate PaintingCanvas change, which copies rows instead of single pixels, should lower both arms equally.